Several source files in the tachograph ECC and Gen2 chain code are wrapped by hand and don't match the project's formatter style. Re-run or re-apply the formatter so every file matches it. That way later edits produce clean diffs with no stray whitespace-only changes.

In PublicKey, the guard that rejects a bad OSSL_PARAM builder breaks the line right after `!builder ||`. That leaves the utf8 group-name push on its own line, even though it fits next to the null check within the column limit. Nothing is wrong with the logic: it still returns nullptr if the builder is missing or either push fails, and the point-size and 0x04 prefix checks above stay as they are. The only change is to join those two lines the way the formatter would, so the condition reads the same and compiles the same.

The same pass touches the companion files: argument packing in the key tests and PKI helper, comment alignment, short one-line function bodies, and long `if` statements and Certify calls re-broken. None of this changes behaviour. The existing tests should pass untouched, and a formatting check in CI would keep it that way.